Every process of the machine group can write the registered-window-message table today, so any member can decide which id a name gets in the owner's programs, and a file another user puts in the table's place is simply read. A huge table is read whole, and a process that holds its lock stalls every other registration indefinitely. Only the machine folder's owner should write the table; members should only read ids from it. An oversized or foreign table should be refused or replaced, with the reason logged, and registration should fail rather than hang or end the process.

Right now `Register` opens run/wndmsg through `vlx::machine::OpenFile` with O_RDWR, O_CREAT and O_APPEND. Every caller is treated the same: it takes the lock with a blocking `flock(LOCK_EX)` that retries only on EINTR, `CatchUp` preads the whole unread tail into a string, and then a new line is appended. The only check on the file is whatever `OpenFile` does, and the in-memory `Table` keeps only a byte offset. So nothing ties the cached ids to a particular file. The `UnsafeFolder` catch covers just the open, and `Fold` and the string building run outside any handler, so a `bad_alloc` can escape from a Win32-style call.

The fix is to make ownership explicit. A new helper stats `vlx::machine::Folder()` and compares its `st_uid` with `geteuid()` to decide whether this process is the owner. The owner opens the table with O_NOFOLLOW and O_NONBLOCK, and creates it exclusively at 0600 when it is missing. `ApplyGroup(kOwnerOnly)` then makes it 0640 in group mode, and the same call tightens an older table that still has group or other write bits. If the entry is not a regular file owned by us, I unlink it, log "was not a file of the machine folder's owner; replaced", and try again. That covers another user's file, a FIFO, a symlink (ELOOP), and a socket (ENXIO). The retry stops after three attempts, so a racing replacer cannot keep us looping. A member opens the file O_RDONLY and accepts it only if it is a regular file, owned by the folder's owner, and not writable by others. If the name is not in the table, the member gets ERROR_ACCESS_DENIED. I prefer this to giving members a way to write, because the whole point is that no member picks ids for the owner's programs.

Because the owner may replace the file, the cache must notice when it changes. `Table` will record the device, the inode and a line count, and a follow step clears `byName`, `taken`, `read` and `lines` whenever `fstat` reports a different file. Without this, ids from a planted file would survive its replacement in a long-running process.

I will bound the size in `CatchUp`. It refuses the table before reading when `st_size` exceeds 4 MiB. The read loop stops at that bound, so a file that grows mid-read is still caught. Before taking any lines, it refuses when the new lines would bring the total past twice the id range. Each refusal passes a reason out through a new `why` argument, and `Refuse` logs it and sets ERROR_ACCESS_DENIED. The lock becomes a LOCK_NB loop with a 5 ms sleep, giving up after 5 seconds with ERROR_TIMEOUT. The whole body of `Register` moves inside a try that maps `bad_alloc` to ERROR_NOT_ENOUGH_MEMORY and `UnsafeFolder` to an access failure, and it closes the fd on every path. Closing the fd also drops the lock, so the explicit unlock is no longer needed.

Edge cases still need care. When a member runs before the owner has ever created the table, it gets a clear "does not exist yet" reason. A line cut short by a crash is still ended before ours is appended. The byte bound and the line bound interact: a file of nothing but newlines is small in bytes, so only the line check catches it.

The tests should run in group mode with nobody/nogroup standing in for a member. One case plants a group-writable table owned by nobody and checks that the owner replaces it, gets 0xC000, and leaves a 0640 file holding only its own line, with the replacement logged. Another checks that a table of too many lines, or too many bytes, is refused with the matching log text. It is probably also worth covering a member that can read an existing id but is refused when it adds a new name. The vlx-ui snap change and the bus connection limits belong to the same hardening pass, but they are separate.